The animation's gesture track is never fitted to the recording it belongs to. When the audio is shorter, gestures and tweens reach past its end. It should be trimmed to the recording length and stay well formed, with no tween left without its neighbour. It should also report how many gestures were cut and how many were left out, so the log can warn about it.

FZuvoAnim keeps its gestures in gestures_, with tween gestures between the clips, and nothing fits them to a length today. The new list-level fit_gestures can fit each gesture and its tween steps, but on its own it can leave a tween whose following gesture was dropped. I work on a copy and return straight away when nothing was cut or dropped. Otherwise I run normalise on the copy, which should restore a well-formed track, and only then replace gestures_.

The counts from fit_gestures are wrong after normalise. A tween it reports as cut may then be removed, and the test expects that to count as left out. So I recount. I walk the old gestures_ in order against what survives, matching by id. A survivor whose start, end or step times differ counts as cut, and a missing id counts as dropped. This assumes normalise keeps the survivors' order and ids, which probably needs a check.

The test should cover several lengths over idle, talk, idle. It should check cut and dropped counts, the end times that remain, and WellFormed. It should also check that a tween's steps are cut or dropped along with the tween.